The precision map and its probe tables describe each column's type as a free-form string like "NUMERIC(16,4)". Prefix matching and re-parsing that text is fragile. Columns should carry a structured type, shared with the data layer's table description and the edge-value generator, so limits, field formats and SQL come from one source.

Today a MapColumn holds a typeName string, and limitsOf parses that text. The probe-table code picks mapped columns with prefix checks such as "DECFLOAT" and "NUMERIC(", and it chooses between FmtBcd and Bcd by comparing limits.precision with 18. Meanwhile db now has a ColumnType with exact() and decFloat() factories, name(), isNumericOrDecimal() and fitsInt64(), and the roundtrip edge-value code drops its own ColumnType copy in favour of that one. So MapColumn changes to hold a db::ColumnType, and limitsOf takes one.

This hand-made test map has to follow. I build db::ColumnType::exact(16, 4) and decFloat(34) once and pass each both to the column and to limitsOf, so the two cannot drift apart. The test should still find the same limits as the old strings gave. Equality now compares type instead of typeName, so ColumnType probably needs a comparison that std::tie can use, and that still needs a look.